Parameter getters and setters in the OpenFX plug-in have no single place that gives them the project's scene units. DaVinci Resolve needs (w, -w, -w) as an absolute scale. Every other host needs the relative scale (1/w, 1/h, 1/h). Positional parameters should read and write correctly on each host.

Today PluginBaseOFX already has GetSceneSize, which reads the project extent, truncates it to integers and throws when the extent is unusable. Nothing turns that size into the spatial values each action's parameter accessors need. That choice depends on the host kind recorded in mHostDescription. I want one const member that builds it, not duplicated logic at every call site. In the header I forward-declare SpatialValues so the header doesn't have to include it. The source file includes the SpatialValues header.

The method branches on HostKind::DaVinciResolve. For Resolve it fills mScale with width, -width, -width. For other hosts it fills mRelativeScale with 1/w, 1/h, 1/h, computed in double and then narrowed to float. The mode stays at its default. Because the method reuses GetSceneSize, fractional extents are truncated and invalid extents still throw.

A test should cover Resolve, Nuke and a generic host, including a fractional extent (for example 3840.7 by 2160.2) that truncates. It should check that the unused scale block stays empty. It should also check that a NaN extent throws tq::Exception.